The de-esser's band compression costs more CPU than it should. Every sample of every channel runs both crossover splits and a full compressor step, one channel at a time, and the gain law is computed with a general-purpose power call per sample. With several instances on a session this adds up. It should do the same job with less work per block: the same split points, the same threshold/ratio/attack/release behaviour, a gain of 1 below threshold, and the three parts summed back. Long host blocks must still work.

Right now Deesser::processBlock loops over channels and then over samples. For each sample it runs lowSplit and highSplit, passes the band through a juce::dsp::Compressor, and writes low plus compressed band plus top back into the buffer. That compressor does its ballistics and its gain law inline, per sample, and each channel's filter and detector recurrences run one after another. I am moving the main compressor to an EnvelopeFollower and DynamicsMath, and the de-esser should use the same pieces. So I am putting a small BandCompressor next to Deesser. It keeps a peak EnvelopeFollower and a cached thresholdInverse and ratioInverse. It exposes detect() per sample and gainsFromLevels() over a whole block, using the law (level / threshold)^(1/ratio − 1) above threshold and 1 below it. setRatio clamps to at least 1, and update() recomputes the cached values and the detector times whenever a setter or prepare runs.

processBlock then splits into two passes. The first walks samples in the outer loop and channels in the inner loop, so that independent recurrences overlap. It writes low, band, top and level into a scratch buffer with four rows per channel. The second turns the levels into gains in place, for each channel, and recombines. prepareToPlay sizes scratch to 4 × preparedChannels by the maximum block size. A host block longer than that is handled in chunks of scratch.getNumSamples(), so nothing is allocated on the audio thread. The unprocessed and processed peak followers for channel 0 still have to be fed from the recombination pass. I also need to confirm that reset() resets the detector.

Tests should pin down a few cases. Output should match the old per-sample path within a small tolerance for a sine in the band, both above and below threshold. A block longer than the prepared size should give the same result as the same signal fed in prepared-size blocks. Ratio 1 and a signal below threshold should both pass unchanged apart from the crossover sum. Each channel's detector state should stay independent.